When the chosen font has no glyph for a character in the text, the conversion says nothing about it. The sign shows a fallback or blank, and the user never learns why. The run's notices should name each character the face cannot draw, once per phrase. In a marquee each character should be named once in all. Invisible and control characters should never be reported.

Right now, RunPhrases prints each phrase and only records a cut phrase when the ink passes kSignColumns. ConvertMarquee draws the whole line with DrawLine and samples its columns. Neither path asks the surface whether a glyph came from the chosen face. The surface already skips controls and default-ignorables in PlaceGlyphs, so it is the natural place to collect what the face lacks. Print and DrawLine should each clear a per-call list, and GlyphNoting should fill it without duplicates. The converter should only read that list after each Print or DrawLine and copy it into the run report with the phrase number. I don't want to re-check glyphs in the converter, because it would duplicate the skipping rules.

In phrase mode I call NoteMissingGlyphs(count) right after the cut check, so the number matches the phrase numbering. The marquee records once with phrase 0, right after DrawLine. The report needs a missingGlyphs vector, and the notices code has to turn each entry into text. Tests should pin down a private-use character and a character missing only in the Kai face. They should also cover zero-width and soft-hyphen text producing nothing, a repeat within a phrase counted once but across phrases counted again, and a marquee naming each character once.